Drawing labelled points is written twice, once for wxDC and once for wxGraphicsContext. The same applies to the "draw at another size, then restore" sequence. The two backends can drift apart. Make both render labelled points, and temporary-size drawing, from a single shared description so their output stays identical.

Today both `drawLabelledPoints` overloads walk `labelledPoints`, skip hidden ones, set a one-pixel solid pen and a solid brush in the point's colour, and call their backend's `drawMarker`. The two `drawAtSize` overloads repeat the same save/relayout/draw/restore/relayout dance. We already have `markerGeometry` producing a backend-neutral `plotGeometry`, plus `gc_draw_geometry` and `dc_draw_geometry` to replay it. So I'll add a const `labelledPointsGeometry()` that emits a pen step, a solid brush step and the marker steps for each visible point. Each backend then just replays it. This is better than keeping per-backend loops, because the pen and brush choices now live in one place.

For the size juggling I'll add a protected `atDrawSize` that takes the target size and a callback. It restores `drawSize` and re-lays out afterwards. An edge case is a point that `markerGeometry` can't place. Its steps come back empty, so only a stray pen and brush are emitted, which is harmless. A test should check that hidden points contribute no steps. It should also check the step order of pen, brush, then marker for each point, and that `drawSize` is restored after `drawAtSize`.